The board printer can draw only checkerboards and AprilGrids. ChArUco boards and circle grids (symmetric and asymmetric) are also wanted, so that one tool covers the common calibration targets. A chosen target kind should fill the board's cells with the right pattern. Each kind should use the same cell geometry and the same clipping to the page as the existing kinds. It should also get a board description that names what a detector is given. Today the AprilGrid drawing routine takes the whole sheet's inputs and the board rectangle, which does not suit adding more kinds next to it.

Right now DrawAprilGrid takes the board TRect, the cell width and height, and the full SheetInputs. From those it reads the spacing and first ID out of in.target and the row and column counts out of in. It works out each cell's top and left as board.Top + i * cellHeight and board.Left + j * cellWidth. It calls Visible on the board's corner to limit the loops to what lands on the canvas. DrawBoard branches to it for AprilGrid and otherwise draws checkers itself. Adding ChArUco and circle renderers in that style would mean each one takes SheetInputs and repeats the same origin, size and visibility arithmetic.

I'd rather give every renderer one small description of the cells: the board's left and top, cell width and height, rows and columns, the visible span, and cellTop/cellLeft helpers. DrawBoard fills that description once. A switch on the target kind then picks the renderer, and the checker loop moves into a small function of its own. DrawAprilGrid then takes only the cells and the TargetOptions, and its header needs BoardCells and TargetOptions rather than SheetInputs. Passing SheetInputs everywhere would tie render code to the whole sheet model, so I'm avoiding it.

Inside DrawAprilGrid the behaviour has to stay exactly as it is. cellTop(i) and cellLeft(j) must give the same whole-pixel values as the old multiplication. That includes the corner-square loop, which runs to rows.end and columns.end inclusive. I keep the function's own Visible call on cells.top and cells.left, not the firstRow and endRow that DrawBoard stores. Its spans are probably the same, but I haven't confirmed that VisibleCells and Visible agree. The id range check against family.count() stays.

Tests should pin down that an AprilGrid and a checkerboard render pixel-for-pixel as before, including when the board is partly off the canvas. They should also cover the new description lines for the ChArUco and circle kinds.